On the downloading screen, a retry line with long DFU state names can be wider than the 600-pixel window, and the try count at its end gets cut off. Such a line should be broken after its comma so the whole line can be read. The screen-shape checks used by the tests must still recognise the downloading screen when this happens.

Today `is_downloading` accepts only three elements: the title, a box for the bar, and one text line below it. Once the draw code starts splitting a too-wide progress line after its ", " into two labels, the screen becomes "TBTT". The current helper would then report that the screen is not downloading, and every test that waits on it would fail. So I'll accept three or four elements. Element 1 must still be the bar box and element 2 must still be text. I'll also require that the last element is not a box, so that a stray trailing box is not mistaken for the second half of the line. I'm keeping the count tight at 3 or 4 rather than "3 or more", because more than four elements means something unexpected is on the screen.

The comment needs to name both shapes. One thing still needs a look: whether any callers index `elements[2]` assuming it holds the full line. The bus test now joins the texts after the title with " | ". It should pin down that a refused-block retry line with long names appears as two parts split after the comma.